While a document's work runs in its own event loop (a photometry series reading the sampler positions, a blank, an export), most commands stay enabled. Choosing one can open a dialog, a question or a pop-up menu that stands inside that loop and halts the work. A save can also write data that is only half read. Asking Start Test again at the last position must not start a second series afterward. While such work runs, every command that would open, ask or write should be greyed and refused. Only commands that act at once should stay available.

Today updateCommandStates knows only one reason to grey a command: instrumentHeld, meaning a document's action is busy, and then only the instrument commands go grey. Everything else is enabled from its own state: document commands from commandsNotCarriedOut, 405 and 410 when the document is a spectrum, Set Blank, and Help when the file exists. executeFor first checks commandWaits and defers through the gate. Only when the command is not deferred does it check instrumentHeld and show kHeldByActionText. So a held instrument command asked while the port is busy gets deferred and can run later, when the reason to refuse it may have passed.

The missing idea is work that runs in a loop of its own. Between two readings of a series the port is free and the gate lets things through. A modal dialog or a menu opened then nests its own loop and stalls the series. The documents will report this through a workRunning virtual, and FrmMain will ask whether any document has it. I need one place that decides whether a command is held back. It holds a command back when it is an instrument command and an action holds the instruments, or when work runs and the command is not in a short list that acts at once. That list holds Stop Test, the close command (closes queue in line anyway), the view switches, the window arrangement, the big-icon toggle and the help book.

Rather than keep the piecemeal enable calls, I'll walk every command in m_commandBars and set enabled to offered && !commandHeldBack. The offered rules stay as they are, and anything not covered by them defaults to true. This also catches commands that were never listed among the instrument or document commands. Those were never touched before, so they could not be greyed for running work.

In executeFor the held-back check has to come before commandWaits. A command greyed when asked should be refused then, not deferred into the gate's queue and run after the series. That deferral is exactly the second-series bug. The explanation dialog is only shown for the instrument case. Showing information while work runs would itself open a dialog in the loop, so a command held back only by running work returns silently. In the instrument branch a dialog can still open when work is also running. I'm leaving that as is for now and will check it against the test. ShowPopupMenu must also return early while work runs, since a menu is the same kind of nested loop.

Elsewhere, the gate's must-wait predicate should also count workRunning, so deferred work does not start between readings. commandsChanged should nudge the gate with portFreed so that waiting work resumes when the work ends. Documents whose isBusy covers dialogs alongside a test probably need to override workRunning more narrowly.

Tests should cover these. The Start Test button is greyed during a series, and Start Test reached anyway explains once and never yields a second series. Commands that would open or save produce no dialog, menu or file change during the series or after it. Counting popup and modal widgets while running FrmBasic with the sampler delay fault set does this. The file contents should be compared before and after.